When the native log file opens but cannot be written, for example on a full disk, every log line is silently thrown away and nobody learns why the log is empty. The start must still go ahead, but the loss should be reported on standard error, exactly once.

Right now write_message_to_file opens the log for append, calls writeAll, ignores whether it worked, and returns true as long as the open succeeded. So when the log path is a symlink to /dev/full, each line fails with ENOSPC and nothing is reported. The existing FullDiskDoesNotStopTheStart test only checks that the launcher still exits with 53 and prints "reportFatalAndExit Failed to start JVM". I'm moving the open and write helpers into a shared log file module (appendLine, openLogFile, writeAll). appendLine can then remember its first write failure and print a single "corvane: cannot write the native log <path>: <strerror>" line. The failure still must not be fatal, because a missing log is no reason to stop the application.

Printing once matters. The launcher logs many lines, and a message per line would flood stderr. The test should pin the exact text, using the scratch path plus LOG_NAME and "No space left on device" with its trailing newline. It should also check that a second find, starting after the first match, finds nothing. I'll keep the exit-status and fatal-line checks as they are.